Several source files declare their own file-local constants with the same short names, such as a pi constant and a table-size alias, each in an anonymous namespace. When these files are compiled together as one translation unit, for example in a combined or unity-style build, the names collide and the build fails with redefinition errors. The signal generator's wave-table source is one of the files involved. It should compile alongside the other sources without any name clashes. Every table, waveform and analysis result must stay exactly as it is now.

In this file the anonymous namespace opens with two aliases. `kSize` stands for `MSignalGenerator::kTableSize`, and `kPi` stands for `std::numbers::pi`. They are used throughout: in the `ShapeTables` array dimension, in `HalfWave`, `Harmonic`, `BuildMainShapes`, `BuildStepShapes`, `InterpolateCyclic`, `Mix` and `RenderEnvelope`, and in the member functions that build the period (`RenderSteps`, `UpdateWaveTable`, `BuildHarmonicsPeriod`, `BuildNormalPeriod`). Neither alias holds a value of its own. Each is only a shorter spelling of something already public.

The trouble is that the same two names, with the same meanings, also appear in the sample-analysis source, and `kPi` also appears in the FFT pitch-detector source. Anonymous namespaces keep names apart between separately compiled files. Once the files are merged into one translation unit, though, all of them share a single anonymous namespace, and a second `constexpr double kPi` becomes a redefinition. The same cleanup is probably happening for functions too: the arpeggiator source renames `Draw`, `DrawBit`, `SetRowOnEveryStep` and `StoreMatrix` to Arp-prefixed names. Its record-storing helpers appear to move behind a shared header.

I have two options. One is to rename each alias per file, as the Arp file does for its helpers. The other is to drop the aliases and write the real names. Renaming fits functions, whose bodies differ from file to file and need a home. Here the aliases add nothing, and inventing `kSignalPi` and `kPitchPi` would only multiply synonyms for `std::numbers::pi`. I will spell out `std::numbers::pi` and `MSignalGenerator::kTableSize` everywhere. This makes the lines longer, most of all the shift loop with its modulo, but each expression becomes self-evident. I leave the literal 2048, 4096, 8191 and 1023 values in `HalfWave`, the skew loops and the step shapes alone. They are separate from this cleanup.

The substitution must not change arithmetic. `kPi` was a `double` initialised from `std::numbers::pi`, so every trigonometric expression keeps the same value and type. `kSize` was declared `int32_t`. Substituting `kTableSize` is identical only if that member is also `int32_t`. The analysis file calls `std::min(whole, MSignalGenerator::kTableSize)` with an `int32_t` `whole`, which compiles only if the types match, so it probably is. I will still check the header. A different type would quietly change `std::fmod(j, ...)`, the `% kTableSize` indexing with negative-avoiding offsets, and the `1.0 / kTableSize` step. Passing the static constexpr member by reference into `std::min` is fine, because such members are implicitly inline.

The other sources that declared the same aliases need the same treatment. In the analysis file I keep `kHarmonics` for now. It is local to that file and, as far as I know, does not collide, but that is worth confirming across all merged sources. I also need to make sure `<numbers>` is included directly wherever `std::numbers::pi` now appears, rather than relying on it coming in through the removed constant's surroundings.

For testing, the combined build is the main check: all these sources in one unit must compile without redefinition errors. For behaviour, the shape tables from `BuildMainShapes` and `BuildStepShapes` and a range of `UpdateWaveTable` outputs should match the current build bit for bit. The outputs should cover phase shift, skew, full skew, harmonics with and without phase, transform and normalisation. The same goes for the pitch detector's `Wrap` and bin frequencies, and for `SetCustomSample` and `AnalyseSample` results.